The first-chunk probe recognises DV, JPEG, VP8, VP9, the start-code and length-prefixed video families, and MPEG audio and AC-3. It says nothing about Cinepak. An AVI holding Cinepak video therefore gets no family, no codec code and no picture size from its data. The check and a rebuild then cannot tell whether a stream header's `cvid` and frame size agree with the bitstream. I want Cinepak frames recognised from their first bytes, reported with the code ffmpeg's muxer writes (`cvid`) and their width and height. Other data that happens to resemble a Cinepak header must still be rejected.

ProbeVideo tries each family in turn on the first bytes of a stream's first chunk: JPEG, then VP8 with the chunk size, then VP9, then the start-code and length-prefix walks. Each parser reads the header the way libavcodec does and gives up on anything that does not parse whole. Cinepak falls through all of them and comes back Unknown. A Cinepak AVI is then checked without any word from its data.

Cinepak has no magic number, so recognising it means reading its structure and demanding that the structure is consistent. A frame starts with a flags byte, a 24-bit length, a 16-bit width and height, and a 16-bit strip count. Each strip has a 12-byte header: an id of 0x10 or 0x11, a 24-bit length that includes the header, and a rectangle. Inside a strip come chunks, each with a 4-byte header whose id is one of the codebook or vector ids, 0x20 to 0x25 or 0x30 to 0x32. Everything is big-endian, so I need a 24-bit big-endian load next to the existing LoadBe16.

The strongest evidence is the frame length: it must equal the AVI chunk size, as ProbeVp8 already uses chunkSize. On top of that I require the following. The flags byte is 0 or 1. The strip count is between 1 and 32, libavcodec's bound. The width and height are nonzero and within MaxSide. The length covers the frame header plus 12 bytes per strip. Then I walk the strips. Each strip's length must be at least its header and must not run past the frame. If the strip has content and the bytes are there, its first chunk's id and length must be valid and must fit inside the strip. The last strip must end exactly at the frame length. A few bytes of unrelated data matching by chance will not get through all of that.

The probe sees only the first n bytes, so the walk has to stop cleanly when strips lie beyond them. It breaks when fewer than a strip header remains or when the running offset reaches n. The data seen so far must still be consistent, but unseen strips are not held against it. The bounds keep the offset at or below the frame length, and the loop stops once the offset reaches n, so `n - at` does not underflow. The minimum n is one frame header plus one strip header plus one chunk header, so the first chunk of the first strip is always checked when that strip has content.

On placement, I put the Cinepak probe after VP9 and before the length-prefix and start-code walk. Its chunk-size equality is strict enough that trying it first costs little. Otherwise a length prefix of 256 to 511 could read as a start code and claim the data for another family.

Beyond the probe, VideoFamily needs a Cinepak member, and the VideoFormat comment should list `cvid` among the codes. The check's FamilyName needs a "Cinepak" case. FamilyOf probably has to map `cvid` to the new family, or the comparison against the stream header will misfire; that still needs a look. The test table gains a Cinepak row encoded by ffmpeg at 160x120 and probably needs `cinepak` in its codec-to-family map. Tests should pin the probed family, the `cvid` code, and the 160x120 size. They should also cover rejection when the frame length differs from the chunk size, when a strip id or chunk id is wrong, and when the strips do not fill the frame, plus acceptance when the probe's reach ends partway through the strips.